The mixer benchmark helper still builds its commands as a single catch-all record, setting a kind and loosely named fields such as value and start. The command interface now has one typed shape per kind, so this helper must use those shapes to keep compiling and stay readable.

RunMix currently fills a generic Command three ways. It fills one Pitch with value 315 × (tempo − 120), pushed only when tempo isn't 140. It fills a Play per loop per track, with the track cast to int16_t. It fills a Start whose limit lives in `start` and whose serial lives in `value`. The command header now splits these into cmd::Pitch, cmd::Play and cmd::Start, where Start holds limit and serial. Play's track becomes a plain int, so the cast goes away. The old code no longer builds. I'll match the style the render-side tests and the Engine already use: brace-initialise the small commands and fill cmd::Play field by field, because it has many defaulted members.

The ordering matters here. Start{limit, serial} has to get frames * 2 as limit and 1 as serial, in that order. The converter stays defaulted. The Play push loop keeps retrying with ApplyPending while the ring is full. Behaviour should not change. The benchmark's timing numbers for a given tempo should match what they were before.